Pages served from the embedded assets go out with no content policy. A note shown in the editor can therefore pull a remote image or a CSS `url()` from the network. Every page should load only its own assets and vault files, never anything from the web.

Right now this file maps file names to MIME types and request paths to asset resources, but nothing describes what a served page may load. I want one policy string, built once and kept static. It is assembled from kLocalFileScheme, so the vault's scheme name lives in one place. Images, fonts and media may also come from data: (and blob: for images and media). Connect-src is limited to 'self', object-src is 'none' and form-action is 'none'. A meta tag in index.html is the other option, but I prefer the shell sending the policy with every asset page, tied to the same scheme constant.

Inline style must stay allowed. The editor keeps each element's style attribute, and the page sets styles inline. Script-src keeps 'unsafe-inline' and 'unsafe-eval' because the note's preview frame is an inline document that inherits this policy, and its scripts have to keep running there as before, sandboxed.

The app-scheme response code still has to attach the policy as a header, probably in the scheme handlers; that needs a look. A test should check that the string names the vault scheme in default, style, img, font, media and base-uri, allows no network source, and limits connect-src to 'self'.